Several news screens each keep their own private copies of the same small helpers. One reads the login token and falls back to an empty string when logged out. Another checks whether an article's id is in the read list. The row height of 88 is also declared again in each controller. The copies already sit in the category news list, the news screen and the home screen, and they can drift apart. Any change to how a row is marked read, or to the row height, then has to be made in several places. The list should keep looking and behaving exactly as it does today, with the token, the read check and the row height each defined once and shared by all these screens.

In this controller, the anonymous namespace holds three of the duplicated helpers. `token()` returns `ManagerGlobeUntil::sharedManager().token().value_or("")`. `isRead` takes a `HomeListDATAS`, reads its `iDProperty()`, and looks for that id in `newsReadList()` with `std::find`. `kRowHeight` is set to 88. `requestNews` puts `token()` in the form fields. `heightForRowAtIndexPath` returns `kRowHeight`. `cellForRowAtIndexPath` passes `isRead(*article)` to `ListTableViewCell::rowCell`. The news and home controllers carry the same helpers word for word.

The fix belongs on the objects that own the data. `ManagerGlobeUntil` owns the token and the read list, so it gets two members. `tokenOrEmpty()` returns `token_.value_or("")`. `isNewsRead(const std::optional<std::string>&)` keeps the current rule: an article with no id counts as unread. Its body still needs to be written to match the old `std::find` check exactly. The row height belongs to `ListTableViewCell`, since that class draws the row, so it becomes `ListTableViewCell::kRowHeight`. I prefer this to a shared helper header. The helpers only wrap the singleton's own state, so a free-function header would just move the duplication into a new file.

Here, `cellForRowAtIndexPath` will pass `article->iDProperty()` straight to `isNewsRead`. I also want clearer names for the local constants. `kPlaceholderImage` becomes `kRowPlaceholderImage`. `kListStart` and `kListCount` become `kPageStart` and `kPageCount`, since they describe a page request. Their values stay "0" and "20", so the request fields do not change. The news and home controllers need the same substitutions for the token, the read check and the row height. The home controller also has a copy of `navigationBarHeight()`, using 64 or 44 depending on system major version 7. That is probably best replaced with `platform::NavigationBar::defaultHeight()`, but I still need to confirm that it returns the same values. I should then check whether `<algorithm>` is still needed here once `std::find` is gone.

Tests should pin down three things. `isNewsRead` returns false for an empty optional, false for an id not in the list, and true for an id that is. `tokenOrEmpty` returns "" while logged out and the token otherwise. `ListTableViewCell::kRowHeight` stays at 88, so row layout does not move.